Pasting into the Rx data table makes the wizard emit plotRx once for every written cell, and the open Rx map clears and rebuilds all its graphs and ranges on each of those calls. Only the repaint is coalesced, so a large paste still redraws the map in full many times and stalls the UI. Calls that arrive in the same pass of the event loop should cost a single drawing, made from the last receiver list. The result must look exactly like the picture the last call would have left, and clicking a site on the map must still select its table row.

Right now every plotRx call goes straight into the drawing code. It clears the graphs, rebuilds them from the given receivers and the stored sources, and resets the ranges. Only the repaint waits for the event loop. A paste of many cells therefore produces the same number of full rebuilds, and all but the last are thrown away. The fix is to let plotRx keep only the newest list and queue one deferred draw with a flag, so later calls in the same pass just replace the stored list. The constructor keeps drawing at once, so a freshly opened map is filled straight away. I prefer a queued invocation to a timer because it adds no delay and still guarantees the picture of the last call. After drawing, I release the pending list, so the table that sent it can edit its own vector again without copying on its next write.

This moves when the graphs change. They now update only after the event loop runs, not on return from the emit. In followsPlotRxWithOneRepaintPerPass the graph and range checks currently run right after the emits, so they have to move after the qWait, next to the repaint count. The test that edits a cell with setCellNumber has the same issue: its wait must come before it reads the graph data, not just before the mouse click.

The test should pin down that one pass gives one repaint and graphs built from the last list. That means 300 points, of which exactly the 50 edited ones sit at value 4756100.0. After shrinking the list to ten sites and waiting, it should see 10 points, a key lower bound of 493000 − 36, and a value range from 4756100 − 36 to 4756100 + 180 + 36. The final comparison with a map drawn once from the same list should stay as it is.